Object states, realms and teams are written as bare integers throughout the tower, ship, merchant ship, chest and water code: state 1, 2, 3, 5 and 6; realm 1, 2, 3 and -1; team 1 and -1. Reading `state == 5` or `team != 1` means recalling what each number stands for, and the tower already mixes a named sinking state with a literal 3 in the same test. I want these values to read by meaning everywhere, with identical behaviour, so the sea-toggle and capture logic can be followed and changed without decoding numbers.

In the tower, `Init` sets `realm = 3`, and `Update` fades alpha out in state 5 and in in state 6, returning to state 1 once alpha reaches 0.7. It drops its target when either side is in state 2 or 3, and spawns only when `team == -1` and it is not mid-toggle. `Collide` ignores state 3 and captures unless both sides are on team 1, and `Kill` puts the cannon into state 3. `ShipsAfloat` already writes `Ship::kSinking` next to a bare 3. Ship, merchant ship, treasure chest and water repeat the same numbers. Water uses state 2 to mean a cannonball is "already in the water", which is the same value as sinking.

I'll introduce named constants for the shared states (normal 1, dead 3, toggling to the ghost sea 5, toggling back 6), the realms (living 1, ghost 2, both 3, none -1) and the two teams (-1 hostile, 1 player side). They need to live where every game object sees them unqualified, probably the common base alongside the existing sinking value, so the tower can write plain sinking instead of `Ship::kSinking`. Keeping one enum per class would leave the ship's values duplicated in tower, chest and water, and the cross-type checks such as `prey->state` and `other->state` compare states of different classes, so one shared set is the right fit. The values must equal the current literals exactly, because states are set and compared across classes and realm 3 probably means "both" as the union of 1 and 2. Whether anything does arithmetic or bit tests on realm still needs a look.

Every file that uses these numbers has to change together, including the merchant ship's gun handling and the chest's `kNoRealm`-style -1 for "out of the sea toggle". A test should pin each constant to its old numeric value. It should also check that a tower still reaches normal at alpha 0.7, that hostile towers still spawn and player ones do not, and that a cannonball already sinking is not splashed twice.